The job script always writes x264 options in a single spelling. That spelling covers things like the command head, mixed references, B-pyramid, weighted B, B-frame ME, adaptive B, 8x8 transform, CABAC off, deblock off, subpel refinement with --b-rdo, and a bare " -p 1" first pass. Newer x264 builds rename or drop several of these options, so the generated lines fail or mean something different there. The pass lines should come out in the option syntax of the x264 build that will run them. Existing callers should keep getting today's output by default, so old setups keep working.

Right now BuildPassLine starts every line with the literal "@x264.exe --progress --no-psnr --no-ssim". It then runs a fixed list of fragment functions. Several of them hard-code a spelling. AnalysisFlagsFragment adds " --mixed-refs" and never emits an "off" form. EntropyFragment returns " --no-cabac" and drops the trellis when it is off. DeblockFragment returns " --nf". BFrameFragment emits " --bime", " --no-b-adapt", " --b-pyramid" and " -w". PartitionFragment prepends " --8x8dct". SubmeFragment appends " --b-rdo" for the two "b" levels. PieceText turns FirstPassFlag into just " -p 1". A build whose options were renamed, or whose defaults flipped, can't be served by any of these.

I want one table of spellings per syntax, an OptionSpelling picked through SpellingOf(syntax). Each fragment whose text varies takes that spelling. The alternative is to branch on the syntax inside every fragment, but that scatters version knowledge across files. A table keeps each syntax in one place, and the fragments stay ignorant of versions. Fragments whose text doesn't vary keep their signatures.

Some options need both an on and an off spelling, because a newer default may have to be turned off explicitly. Those are mixed refs, 8x8 transform, pyramid and weightb, so the fragments pick one string or the other instead of appending conditionally. EntropyFragmentAs must write " -t" even for trellis off when the spelling says trellisOffWritten. SubmeFragmentAs can map the combo index straight onto a list of levels, but only when that list exists and the index is inside it. Otherwise it falls back to " -m" plus bRdo. The first-pass flag gains the spelling's slowFirstPass suffix unless the mode row is marked fast, so PieceText now needs the mode row as well as the spelling. BuildPassLine, AddPassLines and AddModePasses each take an OptionSyntax that defaults to Y2007, and every internal call passes it on. The App probably records a found syntax for an Auto setting, and the caller that chooses the syntax still needs a look.

Tests should check that the Y2007 spelling reproduces today's line byte for byte for every mode, including no mode chosen and the nul output. For another syntax they should check that the off spellings appear when boxes are unchecked and that an out-of-range subme index falls back. They should also check that slowFirstPass appears only for first passes of modes not marked fast, and that a conditional mode's later pass keeps the chosen syntax.